The payroll lists cannot include the education aid. Bonuses, differences and overtime can each be folded into the bank list, and the bonus can be folded into the insurance and unemployment lists. The education aid, which is paid by its own payroll in the same month, never appears in them. Users have to add it by hand. The list screen should offer an option to add the education aid. When it is ticked, the bank list should show the aid's net amount in its own column and include it in the total. The insurance and unemployment lists should carry the aid's insured amounts the same way the bonus's are carried.

Today the bank list builds its rows from the salary payroll. It then places companion amounts next to them: the difference's NET in FARK, the bonus's NET in IKRAMIYE, and the overtime's NET in MESAI, the last only when the institution's fmdur is "A". NETTUT sums NET, FARK, IKRAMIYE and MESAI. For insurance, computeInsurance adds the bonus's CG days to SG and places the bonus's SSKMATRAH, SIGHI and SIGHD when addBonus is set. computeUnemployment does the same for SSKMATRAH, ISSIZI and ISSIZD. The companions are read only when needsCompanions says so. The companion query filters on TUR IN ('2','3','4'), so kind 5, the education aid, is never fetched.

The need is clear. ListRequest gets an addEducation flag, the screen gets a checkbox that sets it, and the companion query widens to include '5'. On the bank side I add an EGITIM column between IKRAMIYE and MESAI, filled from payroll_kind::Education's NET when the flag is set and zeros otherwise. It takes the same notD mask as the bonus and overtime, and it joins the NETTUT sum. The printed form gets a matching "Eğt.Yrd." column in the same position, so the column order has to stay in step with it.

For insurance and unemployment I could copy the bonus block once per kind. Instead I am writing a small helper, insuredAdditions, that returns the kinds asked for: Bonus when addBonus is set, Education when addEducation is set. Both compute functions then loop over it. That keeps the SG day addition and the placement of each matrah column identical for both kinds. It also means a third insured addition later touches only the helper. Each compute function builds a fresh Companions inside each loop pass. That differs from the present shape, where it is built once under the bonus condition. Building it per kind is probably cheap but worth noting. TOPLAM is still summed once after the loop, so it reflects both additions.

needsCompanions must learn the new flag as well. Otherwise ticking only the education aid would skip the companion read and place nothing. For the bank list the flag joins addBonus, addDifference and addOvertime. For insurance and unemployment it joins addBonus. The tax list stays tied to addDifference alone, since the request is only about these three lists.

There are a few edge cases. When both bonus and education are ticked, SG and the matrah columns accumulate both, because addPlaced adds onto the existing values, which is what I want. An employee with no education payroll that month gets zero from placed(), as with the bonus today. When the list has no rows, the companion read is skipped as before. One point I should check is whether placed() keys purely on kind and so separates TUR '4' from '5' correctly. The ORDER BY includes TUR, so it probably does.

Tests should pin down several things. The bank workbook should now have "Eğt.Yrd." at caption 7 and TOPLAM at caption 9, and the totals row at index 9 should equal NETTUT. A row with an education payroll should show its NET in EGITIM and in NETTUT only when the flag is set. The insurance and unemployment lists should gain that payroll's SG days and insured amounts when the flag is set. Separately, the archive screen's kind box should list "Eğitim Yardımı" as kind 5. The screen's setAdditions also takes the education flag now, so any caller of it needs updating.